The DVB-S2 fallback test only covers drivers that tune DVB-S2 when asked for it. The stv090x demodulator searches DVB-S and DVB-S2 together, so we need a fake profile for it. We also need a test proving that each symbol rate is tried once, not once per system.

The test DvbsThenDvbs2InTurnForEachRate checks a driver that needs the system spelled out. It tunes 10900 with LO 9750, vertical, and expects six tunes: 27500 as S, S2 QPSK and S2 8PSK, then the same for 22000. Nothing models stv090x. That chip reports SYS_DVBS, SYS_DVBS2 and SYS_DSS, carries FE_CAN_2G_MODULATION, and finds DVB-S2 on its own much as the stv0910 profile does. So I'm adding a Stv090x profile with S2Support::Detects. I'm modelling its CNR as readable only with LOCK_DEFINITIF, so the raw SNR levels stay at zero until lock. The simulated demodulator also has to report the locked system back. I'm setting readSystem for Detects profiles and making DTV_MODULATION depend on ReadsSystem() rather than FindsSystem().

The new check sits inside the existing test. It builds a second DvbRig from Stv090xProfile() with an 8PSK S2 carrier at 22000000 and expects exactly two tunes, 27500 and then 22000. That pins down that detecting drivers skip the per-system retries while the asking drivers keep all six. I'm also moving the base header include into sorted order.